In the Velmor Dialog Editor, the Help menu does nothing. Help Contents, F1 and Shift+F1 should open the help file at the Dialog Editor's own topic, and Help Search should open the help's search. Without this, users cannot reach the documentation from the application.

Right now the CDlgEditorApp constructor registers only the About command on m_commands. ID_HELP_INDEX, ID_HELP, ID_CONTEXT_HELP and ID_HELP_SEARCH have no handler, so choosing them does nothing. I want the three contents-style commands to share one handler, OnHelpContents. It loads the program's keyword from the IDS_HELP_KEYWORD string resource and calls WinHelp with HELP_KEY, which lands on the "Dialog Editor" topic. I register all three in a loop rather than writing out three near-identical lambdas. Search calls WinHelp with HELP_PARTIALKEY and an empty string, which opens the search dialog with no keyword filled in.

The keyword comes from a resource and is not hard-coded, so it can be localised along with the help file. The keyword's std::string must stay alive for the whole WinHelp call. A local that lives to the end of the function covers that. OnHelpContents needs a private declaration in the header. I should check that IDS_HELP_KEYWORD exists in the resources. A test should confirm that each of the four IDs dispatches, and that the keyword and command passed to WinHelp are correct.